When a user asks to close the window while an update is checking its archives, the update keeps going: it extracts anyway. In local mode, where archives come from the program folder, the window can even close under the running update. The close should cancel the run before any file changes, whether archives were downloaded or local, leaving the page idle.

Today `Descargar` in local mode just returns `ComprobarFirmasLocales()`. It does not mark the run busy, and it does not clear `CancelarPedido` or `Resultado`. So a close handled in a message pump during the signature check or the archive reading probably sees an idle state and closes the window. In both modes, `ExtraerPasos` runs `ComprobarArchivos` and then goes straight on to `ComprobarDestino`, `PrepararCopias` and extraction. It never looks at `CancelarPedido`, so a cancel confirmed during that pass is ignored.

I'll make the local branch start like a download. It clears `CancelarPedido`, sets `Resultado` to `rsNinguno` and sets `Estado` to `esDescargando`. If the local check fails, it calls `v_.PaginaEnReposo(true)` so the page doesn't stay busy. In `ExtraerPasos`, right after `ComprobarArchivos`, a pending cancel sets `rsCancelado` and returns false before anything on disk changes. I still need to check that the caller's cleanup brings the state back to `esReposo` and unblocks for that result.

A test should cover both modes. It cancels when the "Comprobando:" log line appears, then checks four things: no pump sees `esReposo`, there is no extraction, files other than the archives are untouched, and the run ends in `esReposo` with `Bloquear` and `Desbloquear` balanced.